The database library prints every diagnostic text straight to standard output. A program that embeds it cannot route these texts anywhere else, and it cannot silence them. Our command-line tool works around this today by redirecting file descriptor 1 around each library call. That trick is fragile and disturbs anything else writing to stdout at the same moment. Callers need a way to choose where the texts go, each text delivered whole in a single call, or to drop them entirely. The default output must stay as it is. A failing receiver must not break the library's calls.

Right now every report the library makes goes out through the message helpers in its messages code: Say, SayText, PrintErrno and PrintParamError. They write to standard output. The only way a host can steer that output is to dup2 the descriptor, which is what the command-line LibraryOutput class does. That is process-wide, and it catches anything else written to stdout in the meantime. The cleaner fix is a caller-supplied handler in the public C header, a function taking the text plus an opaque context pointer. A getter goes with the setter so a scoped guard can restore whatever was installed before. A null handler drops texts. The library's own default handler keeps today's behaviour of writing to stdout.

The contract I want is one text, one call. A text that is formatted in pieces or split by lines would reach a receiver in fragments, and a receiver that logs per call would then scatter one message across several entries. So each helper has to format the complete text first and then hand it over once. Formatting into a fixed buffer would cut off texts such as the open-failed message with a long path. The formatting must size itself to the text, and the test uses a 2001-character path to pin that. The multi-argument assertion text, a bare SayText, and the errno line each must produce exactly one call, and four texts must come out as exactly four calls.

The handler is user code called from inside C exports, so a C++ exception thrown by it must not unwind across the boundary. The library should catch around the call and lose only that text. QS_SVR_DB_Table_Create with null arguments must still return QS_DB_ERR_NOT_INIT, and Say itself must not throw. The test fixture saves and restores the handler so that other tests keep the default.

Other places need updating along with this. The command-line LibraryOutput becomes a guard that installs either a stderr writer or null. The bridge gets a QuietLibrary guard for queries whose reports are noise. The C-level test checks that texts reach the handler with the right context before init, during the run and after deinit, that null drops them, and that the default handler still writes to stdout. In this file I also check that while a handler is installed nothing reaches stdout, using PrintParamError under capture.